The Codex client places no limit on how many requests can wait at once for an answer from the app-server. A caller that gives up early, for example when its own deadline passes, may leave its entry behind. If the reader of the app-server's standard output dies, for instance by running out of memory on one line, waiting requests can hang with no explanation. Wanted: beyond a fixed number of waiting requests, new calls are refused with a clear message. Abandoned calls keep nothing. A dead reader counts as the end of output: waiting and later requests fail, and standard error says why.

Requests to the app-server are tracked in a pending table until an answer with the matching id comes back. As far as I can tell, nothing caps that table. I also need to confirm that a caller cancelled through an awaitable `||` race actually removes its entry, instead of leaving it for an answer that nobody will read. Each stuck entry costs memory for as long as the app-server stays alive. A flood of held requests can grow the table without limit.

I will bound the table at `kMaxPendingRequests` and refuse any call that would go past it. The refusal message is "too many requests waiting for the app-server (at most 1024)". Refusing at registration is better than queueing the excess, because a queue is just another unbounded structure. The caller also gets an immediate, explainable error rather than silent delay. The slot must be tied to the call's lifetime, so that both an answer and a cancellation free it.

The second gap is the output side. A throw inside the stdout line handler, such as `std::bad_alloc`, should stop the reader the same way an end of file does. That means `codex_stdout_closed` is published and every waiting receiver is woken with nothing. From then on, the pending table refuses new entries with "response dropped". The line-child layer appears to be gaining the matching behaviour: it reports "the reader of the standard output of … stopped: …" on standard error. The Codex output handlers should rely on that rather than catch the exception themselves, so the message and the closing happen once, in one place.

The tests drive these pieces directly, so they need the messages, output and pending headers to be includable on their own. `output_handlers`, `OutputTargets` and `targets->pending.add` must be reachable from a test. The fake app-server probably needs `fake/hold`, `fake/release`, `fake/ping` and `fake/emit`; that still needs a look.

The bound test runs in three phases:
- It starts `kMaxPendingRequests` calls that each lose a 20 ms race against a timer, then checks that the full bound is still available afterwards.
- It holds exactly that many calls with distinct params, and pings until one is refused. Holds register asynchronously, so it retries up to 1000 times rather than assuming an order.
- It releases the held calls with a raw `write_line` under an unused id, so the release itself does not need a slot. It then checks that each held call got its own answer, and that a further full batch of pings all succeed.

The reader test wraps `handlers.stdout_line` to throw on the line containing `fake/boom`. The fake emits a "before" notification followed by that line. The test asserts four things:
- Exactly two events arrive: the notification, then the close.
- A receiver registered before the failure yields nothing.
- A later `add` fails with "response dropped".
- Captured stderr, after `flush_console`, names the reader of the fake's standard output and `std::bad_alloc`.